Checking whether a line is already in the logbook gets slow when new lines are added between checks. Every look-up after an addition pays again for the whole list of known lines. Look-ups should stay cheap however additions and checks interleave, and checking should not modify the object.

Today `zeile` pushes each line's seeded digest onto `digests_` and clears `sortiert_`. Each `imLogbuch` that follows sorts, dedups and shrinks the whole vector before it does a binary search. When additions and checks alternate, which is probably what happens during an import, every check re-sorts everything. Inserting into a sorted vector would still move O(n) elements. `std::unordered_set` would cost a node per entry. So I keep a flat open-addressing table with linear probing instead. Its size is a power of two of at least 1024 and it stays at most half full. The digest's low bits pick the slot, because the digests are effectively random.

Zero marks an empty slot, so a digest of 0 is stored as 1. An empty table must return false before computing `size() - 1`. Growth reinserts through `merke`, and `merke` skips duplicates. Tests should cover these cases:
- interleaved add-then-check
- case-folded matches
- growth past the first table
- a look-up on an empty logbook.